The document class for food lists and recipes branches on an "is recipe" flag in nearly every command, which makes each one hard to follow and easy to get wrong. Split the two kinds apart so each command holds only its own rules, while a command from the other kind's menu still gets the same refusal message. Also, opening a file whose stored nutrient totals disagree with the recomputed ones should leave the document marked as changed. Recipe save and close should take fields typed into the form but not yet applied. The food-list file dialog setup is repeated in several places and should live in one.

Today one class carries a `isRecipe_` flag from its constructor and tests it everywhere. `saveFoodList`, `onSaveFoodListAs`, `onMergeFoodList`, `onMergeRecipe`, the export checks, `onRecipeMergeFoodList` and `onRecipeClose` each start by refusing when the kind is wrong, and `documentDirectory`, `onNewDocument` and `canClose` hold a recipe branch and a food-list branch side by side. The recipe save rules, in the recipe source file, also start with a kind test. Each new command means another pair of branches, and one wrong flag test sends a recipe down the food-list path.

I'll make the base abstract, with a food-list document and a recipe document under it. The simpler fix, keeping one class and grouping the flag tests, would still leave both kinds' state and rules mixed in one place. Because both menus can reach any document, the base's virtual command returns the refusal for the wrong kind: `kUseRecipeMenu` for food-list commands, `kUseFoodListMenu` for recipe commands, `kUseRecipeMenuMerge` and `kUseMergeUnderRecipe` for the merges, and `kBackupFoodList` for a backup asked of a food list. Each subclass overrides only its own commands, so the user keeps seeing the same messages. The viewing checks stay in the base because both kinds share them. Many guards end in "show a message, return false", so a small `refuse` helper lets each guard fit on one line.

On open, only dropped items mark the document changed right now, through `setModified(list_.droppedItems() != 0)`. If the totals saved in the file no longer match what the items add up to, the document opens clean, the corrected totals are never written back, and closing it asks nothing. After a read, both kinds will keep the stored totals, call `recomputeTotals`, and mark the document changed if items were dropped or any nutrient differs. The comparison has to allow for float rounding, so I'll use a relative tolerance of 1e-4 with a floor of 1, so that values near zero are held to an absolute 1e-4 rather than a relative one that is too tight for them.

On the recipe side, what is typed into the form may not have reached the list when Save or Close runs, so the rules check and `canClose` could judge stale instructions or servings. The document gets a commit hook that the window probably sets. The recipe rules and `canClose` call it first. Recipe fields now go through `list_.recipe()`. The 0.1-servings constant in this file goes away, and `recipeSavable` moves to the recipe document and compares against `kMinServings` there, so both the savability test and the rules check use the same limit.

The food-list file dialog request is built by hand in the merge chooser here, in Save As, and in the Tday and Shop dialogs. One free function taking the caption and an optional initial name replaces all four. The dialogs pass "Open" and "*.*", so their behaviour should stay the same. Every place that constructs a document with the old boolean argument has to switch to the right subclass, and the header's declarations have to become virtual. Those call sites still need a look.

Tests should check that a food list whose stored totals match its items opens unmodified, that one with stale totals or dropped items opens modified, and that a difference within the tolerance does not count. They should also check that each wrong-kind command shows its old message and returns false, that recipe save and close see form text committed through the hook, and that the shared dialog request carries the food-list filter, extension, folder and initial name.